The test suites read report files and simulator output back in two different ways. Most call a shared helper named for bytes, and the simulator test keeps its own private file-slurping function. I want one shared helper for reading a whole file into a string, with a name that fits what the tests use it for. All the report and simulator tests should use it, so every test reads files back the same way.

Right now most of the report tests pull in test::ReadFileBytes with a using-declaration and compare its result against expected CSV and HTML text. They also feed it to SplitLines and MaskGeneratedOn. The simulator test does something else: it defines a local Slurp that opens the file in binary mode and copies rdbuf into a stringstream. That is a second way of doing the same job. I am folding both into test::ReadFileText, declared in support/FileText.h, and deleting Slurp. Every test then reads files back the same way, and when I fix or change how that works I only have to do it once.

The comparisons depend on exact bytes. The CSV expectations contain "\r\n" and a Latin-1 byte, \xDC. So ReadFileText has to stay byte-exact, with no newline translation and no re-encoding, even though its name says "text". Otherwise the CRLF and Latin-1 assertions would break. The simulator test compares whole files, including an empty day file, so reading an empty file has to return an empty string. Every file that named ReadFileBytes needs its call sites updated, and its using-declaration where it has one. Any other caller and the helper's own declaration probably need checking too. No new test is needed, because the existing exact-output assertions already pin the behaviour down.